Anyone who can reach the poll server can set up polls, cast ballots and read results, because the server has no notion of who is calling. Operators want an opt-in way to require a bearer token on every request. The server should check tokens against a public key (ES256 or Ed25519) or a shared HS256 secret, and optionally against a required issuer and audience. The usage text should explain these options and say how to make a token. Servers started without a key or secret should behave exactly as they do today.

The command-line parser in ServerOptions::Parse knows the ports, the listen address, the database, certificate and key, threads, synchronous mode and the various bounds. It has nothing for authentication, and the usage text ends with the bounds. The service has to be told which key to trust before it can refuse requests. It also needs to know what issuer and audience to expect. So these settings belong on the command line next to the certificate options.

I'll add four options: --auth-key for a PEM public key, --auth-secret for an HS256 secret file, --auth-issuer and --auth-audience. They fill the new fields on ServerOptions. The struct decides whether authentication is on (Authenticates) by whether a key or a secret is present. That keeps the parser thin: it only records paths and strings. Loading and validating the key files is left to main, where failures can be reported with a reason. The parser could open the files itself, but loading belongs with the verifier. The parser should stay a pure parse of strings.

There are two edge cases. First, giving both a key and a secret is ambiguous, so I reject that after the loop. The check sits alongside the "--cert and --key go together" check, with the message "--auth-key and --auth-secret exclude each other". Second, the audience has a default of "quibra", and an empty value would probably make the audience check meaningless. So I reject an empty --auth-audience with its own message. An empty issuer is fine, since it means "not checked", and that is what the usage text says.

The usage text gains a bracketed synopsis for the auth options and a pointer to "pollserver token --help". It also gets a short section describing each option, with the default audience taken from defaults.authAudience so it cannot drift. Tests should pin several things. Each option lands in its field. An empty --auth-audience fails. Key plus secret fails. Without either, Authenticates() is false and the other options behave as before. The usage text mentions the new options.